The search job cannot tell the windows whether it ran through every target or stopped early because there were no targets or a target had no engine after a failed scan. As a result, the "search finished" message appears even when the search never really ran. Its cancel state and stage messages also behave differently from the other jobs. The search should report the way the scan, image and recover jobs do.

Today SearchJob holds the view and the JobControl directly. OnProgress takes the control's lock, checks Cancelled and returns kCancelCode, or else forwards the percent to the view. Run breaks out silently on a target without an engine and builds its own stage text, "Searching " plus the description. It then calls MarkDone and returns kJobFinished. Cancelled() reads the live control rather than what held when the job ended, and the source file pulls in scan_job.h only for the close codes. No result says whether the loop reached the end. An empty list and a missing engine both look like a normal finish.

The other jobs are moving their lock, cancel and event logic into a shared reporter. I'll route the search through it too rather than keep a private copy of that logic. Run resets and records a cancelled flag and a reached-end flag. An empty list or a missing engine returns through the reporter's finish without setting reached-end. The stage text comes from the common per-target helper, which also takes the index and the count. Run can then take a const vector. Tests should pin several things: an empty list and a missing engine leave reached-end false, a full run sets it, and a cancel is reflected in Cancelled. Findings read before a cancel should stay in the results.